Directives that need an absolute value right away, such as alignment arguments, `.comm` sizes and `.fill` repeat counts, reject a difference of two labels with "bad or irreducible absolute expression". GNU as accepts these when the labels are a fixed distance apart. Symbol assignments like `x = b - a` should likewise take the distance. Assembling real code written for GNU as depends on matching this.

Right now `ExpressionParser::parse` always hands its tree to `classify`. For a label difference `classify` returns a Tree, not a Constant. Operands and data words rightly wait for the final addresses. But `Parser::absolute`, the `.comm` size and the alignment maximum need a constant now, so they raise an error even when `b - a` spans only fixed-size fragments. To fix this I add an optional `evaluate` flag to `parse` and `classify`. With it set, a difference of labels a fixed distance apart folds into a constant. It stays off by default, so operand and data parsing keep deferring as before. Only the directive callers pass true.

Assignment is a separate case. GNU as 2.40 takes the distance only when both labels lie in one fragment, and it drops any added constant. So I declare `sameFragmentDifference` next to `classify`. `Parser::assign` calls it on a Tree result rather than using the broader fixed-distance fold. The threading of `fold` through `linear` and the `.fill` path for counts not known yet go with this. Tests should pin down three things: an alignment or `.fill` with a label difference across fixed fragments assembles, a difference across a relaxable fragment still errors, and `x = b - a + 4` within one fragment yields exactly the distance.